Every job event today is one flat struct that carries every possible field, whatever its kind. A row-finished event has a progress bar's low, high and position. A log line has a units list and an outcome. Nothing stops code from reading a field that means nothing for that kind of event, and the comments on the kind enum are the only guide to which fields are valid. Each kind of event should carry only its own data. Code and tests that handle a finished row should then work with exactly what a finished row reports.

Right now `JobEvent` holds a `Kind` enum, a `row`, a `text`, the progress numbers, units, and everything a finished row reports: outcome, statusCode, interrupted, deviceUnits, notes, and so on. The walk fills in whichever of these it needs and publishes. Publishers set `event.kind = ...` and then a few fields, field by field. Readers compare `event.kind` and read `event.text` or `event.outcome` on trust. This unit-outcome test fixture follows the same pattern. `UpdateRow` returns a whole `JobEvent` from `recorder->FinishedRow(0)`, and `ExpectUnitsAsHeld` takes one.

I am splitting the event into small records under a `job` namespace: RowBegun, Progress, LogLine, Units, RowFinished and the rest. `JobEvent` keeps `row` and holds one of them in a variant. It still exposes a `kind()` so existing filters like `recorder->Of(JobEvent::Kind::kLogLine)` keep working. The field `kind` becomes a call because it is now derived from the variant. I considered leaving the flat struct and adding accessors that assert on kind. That still leaves every field present on every event, and it catches misuse only at run time. A variant makes a wrong read visible at the call site through `If<T>` and `As<T>`.

Text is the one field many kinds share. RowBegun, LogLine, Message and StatusLine all have one. I am adding `JobEvent::Text()`, which visits the variant and returns the record's `text` when it has one. Otherwise it returns a static empty string, so callers that only care about text, such as log line collection or `Messaged`, stay simple. Kinds without text, such as ProgressEnded and RowSkipped, give an empty string rather than failing. That matches what the old default-constructed `text` gave them.

In this test file, `UpdateRow` should return `job::RowFinished`, since that is what the recorder's `FinishedRow` now yields via `As<job::RowFinished>()`. The missing case falls back to `job::RowFinished{}`. Its default outcome is whatever the record defaults to, so that still needs a look, but `EXPECT_TRUE(finished.has_value())` already flags the miss. `ExpectUnitsAsHeld` takes the record directly. The three tests declare their result as `job::RowFinished`. `LogLines` switches to `e.Text()`. Elsewhere, the recorder's question handling, `ApplyToList`, and every `sink_.Publish` in the walk need to build or inspect the typed records, and the new `Walked()` helper reads the walk-finished record.

The tests here already pin down the behaviour that matters. A refused selection reports kFailed with `ids::kUnitNotSelected`. A full update reports kSucceeded with every unit programmed. A cut-off unit reports interrupted and is told apart from the unit programmed before it. The outcome, status code and interrupted flag now come from the finished-row record alone. The tests should keep passing unchanged in substance. If they do, the row-finished data survived the restructuring, including deviceUnits and notes.